Several screens (the void-slip form, the open-check list and the split-check form) each build their own pair of ▲/▼ touch keys to page through the guest-check lines or the void-reason list. Every copy repeats the same styling, the "Earlier …"/"Later …" accessible descriptions and its own page-scrolling code. Small differences between copies are easy to introduce, and every fix has to be made three times. I want one shared way to create these paging keys so that they look, scroll and read out identically on every screen. Each screen's existing button names, positions and descriptions must stay the same.

Today each form creates the two buttons by hand with `ui::makeButton`. Each uses the ▲ or ▼ glyph, the "KEY" style for both style arguments and 16 points, and gets an accessible description of "Earlier …" or "Later …". Each form then connects `clicked` to its own scroll code. frmVoidSlip has a `scrollBy(view, direction)` member. OpenCheckList has `scrollDetails(direction)`, tied to `guestcheck_edit`. frmSplit builds a local lambda. All three do the same thing: take the view's vertical scroll bar and add `direction * max(1, pageStep - 1)` to its value. The logic is duplicated, not different, so it belongs in the shared ui helpers next to `makeButton` and `makeAmountLabel`.

I'll add a free page-scroll function that takes any `QAbstractItemView`. I'll also add a factory that takes the parent, the view, both object names, a noun phrase and the two rects, and returns the pair of buttons. The callers keep their `btn…Up`/`btn…Down` members, and frmSplit can ignore the result. The description is built as "Earlier " or "Later " followed by the phrase. Callers pass lowercase phrases such as "lines of the guest check" and "void reasons", so the text comes out exactly as before. None of the callers pass a point size, so the header probably needs a default matching the current 16; I'll confirm that. I'll use the view as the connection context instead of the form. The lambda captures the view, so tying the connection to the view's lifetime is the correct scope.

Edge cases: a page step of 0 or 1 still moves by one row because of the `max(1, …)`. Paging past either end is clamped by `QScrollBar::setValue`, so the buttons need no guard. While I'm in this file, `Panel::paintEvent` should use the shared cached-picture helper instead of its inline `QPixmapCache` logic. I need to check that the helper still raises the cache limit the way the inline `roomy` block did, and that it still sizes the pixmap by device pixel ratio.

Elsewhere, the `scrollBy` and `scrollDetails` declarations come out of their headers, along with any now-unused `QScrollBar` includes. This file needs the `QScrollBar` and `QAbstractItemView` includes. A test should check the object names and accessible descriptions on the created buttons. It should check that a click moves the scroll bar by `pageStep - 1`, or by 1 when the page step is tiny, and that the value stays clamped at the minimum and maximum.